Every time anything in the calculator's view tree changes, even a single label's text, the whole window is repainted and pushed to the screen. Views only bump a process-wide display generation, so the shell cannot tell what changed or where. We want each change to record the part of the window it actually touches. That includes the view's old and new place when it moves, resizes, hides, fades or leaves its parent. The shell can then repaint and present just those pixels. Views that draw past their bounds, such as shadows or a touch glow, must still be covered. Transformed views may fall back to the whole window.

Today setNeedsDisplay only increments displayGeneration_, and the window redraws when that generation moves past the one it last drew. Nothing records where a change happened. setFrame, setBoundsOrigin, setHidden and setAlpha each update their field and call setNeedsDisplay afterwards, so the view's previous position is lost. removeFromSuperview only lets the parent drop the view. The shell side is moving to a FrameDamage clip and partial presentation, so the view layer has to report rectangles in window coordinates.

The core is a routine, markDrawnArea, that computes the area a view and its visible subtree cover now, walks it up to the window, and adds it to a DirtyRegion. I call it before each mutation, so the old area is captured. setNeedsDisplay then marks again after the change, which covers the new area. Moving a view therefore marks both places. For removal I mark before the parent lets go; afterwards the view has no window and nothing could be marked. One alternative is to diff geometry per frame in the window, but that means keeping a shadow copy of the tree. Marking at the point of mutation is cheaper and fits the existing single-threaded, generation-bump design.

A view's own extent comes from a new virtual drawingArea, which defaults to the bounds inset by -1 to allow for antialiased edges. Label and Button override it to cover a shadow, tall text and the touch glow. subtreeArea unions each shown child's area, offset by the child's frame origin minus its boundsOrigin_, and intersects with bounds() when clipsToBounds_ is set. Hidden children and children with alpha at or below zero are skipped. Walking upward applies the same offset at each level and clips to every clipping ancestor. If the view is hidden or has zero alpha, or an ancestor up to the first turned view on the way is, or the chain ends without reaching a window, nothing is marked. That last case covers a view that is not in a window at all. The final area is intersected with the window's bounds.

Transforms are the awkward edge. A view under a non-identity presentation transform, or one with a running animation, has an extent I can't bound cheaply. So subtreeArea returns nullopt there, and markDrawnArea falls back to DirtyRegion::addWholeWindow. It does this only after confirming a window is actually reached further up. setTransform also adds the whole window itself whenever the old shown transform or the new one isn't the identity. That covers transitions between two transforms, which the geometry path would miss.

I also need to check the other mutators. setBackgroundColor and setClipsToBounds already call setNeedsDisplay, so they get marked after the change. Clearing clipsToBounds_ could expose subview content that was clipped before, and only the post-change mark would catch that. That probably needs a closer look. addSubview should also be checked to confirm it ends up marking the new subview's area.

The test should pin the exact rectangles. It uses a clipping panel at 100,100 sized 100 by 100, with a child at 10,10 sized 20 by 20. Moving the child to 50,90 should mark 109,109 sized 22 by 22 for the old place. The new place is clipped by the panel's bounds to 149,189 sized 22 by 11. Hiding the child marks something. Changing a hidden view's background, or that of a view outside any window, marks an empty list. Transforming the panel yields the whole-window result, which take() reports as no list.